The same settings file gets read several times at start-up, and again each time a window reads its settings. Every read parses the whole file from scratch. That work is repeated for no reason and slows things down. Repeated reads of unchanged bytes should be cheap. Each read must still give the file as it is on disk now. Edits one reader makes in memory must never show up in another reader, and the line-ending style must still come out right.

Right now TMemIniFile::LoadBytes clears FLines and works out FBom. It then splits and parses every line, and sets FEol from the first line's ending: "\r\n" gives "\r\n", anything else gives "\n". The result depends only on the bytes passed in. So I can keep a small per-thread list of recent parses, keyed by the exact bytes. On a match I copy FLines, FBom and FEol and return before any parsing, after FLoaded and FReadError are already set. Since QVector is implicitly shared, the copy costs little, and it detaches as soon as a reader writes. That means no reader's edits can reach the stored copy. I keep the list thread_local so no locking is needed, and I cap it at four entries, dropping the oldest before adding a new one.

A test should pin down the behaviour. First, a writer changes and adds keys in memory, and a second reader of the same bytes still sees the original values and an unchanged Bytes(). Second, when the file changes to CRLF content, a fresh read gets the new values and appends keys with "\r\n".